The multiply-add tests carry weight that adds little. The model used by the per-member sweep spells out the saturating store of 16S and 32S results by hand, with its own bounds, truncation and NaN handling. That copy can drift from the store rule the rest of the suite relies on. There is also a separate accumulation test with the destination on the addend. I want the model to use the suite's shared store rule and that extra case dropped, as part of a broader slimming of the vector tests, without losing real coverage.

In the MulAddModel sweep, the i16 and i32 lambdas compute the product plus addend in float or double. They then clamp inline. For 16S, values above 32767 become 32767, values below -32768 become -32768, NaN becomes 0, and anything else is truncated. For 32S the same happens against INT_MAX and INT_MIN, but NaN maps to INT_MIN. That is a second, private statement of how integer results are stored. I would rather the model call qvxt::saturating_store for Qvx16s and Qvx32s, so there is one definition of the store and the model only states the arithmetic. Before relying on it, I still need to check that saturating_store gives exactly these results for both types, including the differing NaN results (0 for 16S, INT_MIN for 32S) and the strict comparisons at the bounds. If it does not, the sweep will start reporting mismatches, and I have to work out which side is right rather than paper over it.

DestinationOnTheAddendAccumulates runs MulAdd_32F and MulCAdd_32F twice with acc as both addend and destination, and expects 15 everywhere. It checks only that in-place accumulation works for one type and one length. I am dropping it in line with the trimming done in the neighbouring files. There, per-offset sweeps give way to st::lengths, duplicated garbage helpers move to st::garbage, and standalone cases fold into the literal-case tests. I should probably confirm that aliasing of the destination with an input is still exercised somewhere, since this test was its only explicit check in this file.

The sweep over the real, complex and integer members stays the same. What it must pin down afterwards is saturation at both ends for 16S and 32S, truncation toward zero in between, and the NaN results, all through the shared store rule.